The timing board now needs to know which workbook owns its log, and the log records that workbook on a line of its own after the heading. The timing benchmarks still attach the board the old way, so they no longer build, and the 1,000-line benchmark still expects only the heading plus one line per record. The benchmarks should build against the new attach, give the board an owner, and check the new log shape exactly, so that a lost or extra record is still caught.

Today both benchmarks call `board.attach` with the workbook path and `Device::Alge` only. `BM_Timing1000LinesOneReadEach` then reopens `board.logPath()` and requires exactly 1001 newlines: the heading plus one per line received. The board now takes a third argument, a `zalvik::store::JournalOwner`, and writes a line for the workbook after the heading. So each call needs an owner, and the expected count becomes 1002: heading, workbook line, and the 1,000 records. I keep the count exact rather than loosening it to "at least". The check exists to prove that every line was logged once, and a looser bound would hide a dropped or duplicated record.

The owner's identity does not matter to what is being timed. I define one constant owner for the file, with the identifier "bench" and the other two fields left empty. Both benchmarks share it, so no owner is built inside the timed region. The owner is passed at attach, which runs while timing is paused or before the loop, so the measurement stays the same: lines through the board, log append and flush included. I add a comment next to the count that names its three parts, so the next change to the log shape is easy to account for. The link tests also call attach and need an owner there too. Passing `{}` where the path is empty seems fine.